A teacher who runs `bm-trace --quiz --answers-csv` for a whole class ends up with one answers file per student. Those files do not say whose answers they are, which lines or random seed were asked, or when. There is also no way to gather them into one table. Each file has to be opened and collated by hand. Students need a way to put their name on their answers file. The teacher needs a way to merge many answers files into a single CSV with a score per student. Bad input and misuse should be refused with clear messages.

Today the quiz writes only the per-question answers, through `answersCsv(quiz.answers)`. The student, the lines, the seed of a `--random` exercise and the time are all missing. So even a merged file could not tell rows apart. For that reason I record those facts in the answers file itself, not in a separate manifest. A `--student NAME` option sits beside `--answers-csv`. The CSV gains the lines, the seed and an ISO 8601 time, plus a final score. A new mode, `--grade FILE...`, reads such files and prints one merged CSV on standard output. When a student gave no name, the file's name is used instead. If any file is not an answers file, each one is named on stderr and nothing is written. The whole result is buffered, so a bad file never leaves half a table behind. Grading runs before any exercise work, much as `--check-phrases` does.

The refusals matter as much as the features. `--student` without `--answers-csv` is meaningless. `--student=` with an empty name should be refused rather than quietly treated as anonymous. `--grade` needs at least one FILE. It cannot be combined with `--quiz` or `--random`, because then the positional arguments would be ambiguous. I reuse `TraceOptions::lines` for the grade files rather than adding a second list. Other combinations, such as `--grade` with `--latex`, probably need the same treatment, and I still need to check how the parser handles them.

The tests in this file must follow the new usage text. The `usageLine` copy in the test has to match `traceUsage` exactly, so both gain the `--student NAME` bracket and the `--grade FILE...` line. `refusals_data` gets one row per refusal above, with the exact message. `help()` checks that "--student NAME" and "--grade FILE..." appear in the help body. A separate test of grading output and of the richer answers CSV is probably still needed, most likely alongside the answers code.